When someone picks the wrong file to import, for example a PDF or some other binary, the encoding check reads the whole file before it complains. On a large file that can take a long time, and the import cannot be cancelled during that scan. The error it then gives only says the list is neither UTF-8 nor Windows-1252 and names a line. The check should stop as soon as the verdict is certain and should respect cancellation. Its message should tell the person to choose the downloaded list (.xlsx or .csv).

Right now decidirCodificacao reads the stream in 64 KiB blocks until it ends. It records the first line with a byte undefined in Windows-1252, the first line with a stray byte that is undefined in Windows-1252, and the first line with a control character. A control character already decides the outcome, because linhaRuim prefers linhaControle over the other two. So once linhaControle is set, reading further blocks cannot change the answer. I add linhaControle == 0 to the loop condition so the scan stops after the block where it first shows up. I check it per block rather than per byte so the inner loop stays simple. The line number is still exact, because the current block is finished before the test runs.

I also pass in the AcompanhamentoImportacao the rest of the import now uses, and call verificarCancelamento once per block, so a long text file can be stopped like the rows that follow. Every caller of decidirCodificacao has to supply the acompanhamento, and its declaration has to change with it. The CodificacaoIlegivel message gains a hint to choose the downloaded .xlsx or .csv. Tests should check three things: a file with an early control character still reports that line, a cancellation raised during the scan propagates, and the new wording appears.